Two of the picture-drawing test files each carry their own copy of the same two helpers. One loads a picture file from the game folder as drawn, and the other reads back every pixel of a surface under one lock. The copies can quietly drift apart, and any fix has to be made twice. These helpers should live once, in the shared drawing-test support, and both test files should use that single version.

This party-pictures test file defines its own Source, which loads a bitmap from elSystem::GetProgramFolder plus a name and expects LoadBitmap to succeed. It also defines its own SurfacePixels, which locks a surface and memcpy's bytesPerPixel bytes per pixel into a uint32_t. The other picture test has the same pair of function bodies word for word. The shared drawtest header already provides DrawFixture and related helpers, so that is the natural home. I am not keeping per-file copies in an anonymous namespace, because that is exactly what lets them diverge. Both helpers go into drawtest as inline functions, and here I pull them in with using-declarations next to DrawFixture, so the call sites do not change.

In the shared SurfacePixels I switch the per-pixel read to plat::LoadPixelValue instead of the raw memcpy into a zeroed uint32_t. The values must stay the same for every bytesPerPixel the tests use. The current memcpy fills only the low-address bytes and leaves the rest zero, and I should check that LoadPixelValue behaves the same way. At is local to this file and stays here. Once both files compile and pass against the shared helpers, that is the check.